Nearly every end-to-end test that works on North-1 begins with the same three steps. It starts the server, logs in as admin with password admin, and clicks the North-1 tree item. The ARP proxy/CoS tests repeat this preamble in each test, and so do many other suites. It is noisy, and any change to how a test reaches an NE must be made everywhere. The clicking step is not asserted either, so a failure there goes unnoticed until later. I want one checked step that brings a program to "logged in as admin at North-1", used the same way across all these tests.

Today each ArpProxyCosE2eTest case builds an e2e::CProgram and then runs three steps. It asserts StartServer(), then asserts Login("admin", "admin"), then calls ClickTreeItem(TreeItem("North-1")) with no check on its result. The same block appears word for word in the SetUp of fixtures such as ShdslE2eTest, CascadedE2eTest, RateStatusE2eTest, CNorth1Test and LineTestsE2eTest. It is also in free-standing tests for trunk PM, SFP info, management and services ranges, frame commands, board setting, source MAC, inventory and multicast channels.

I'll give CProgram one method, LoginAsAdminAt(name). It runs the three steps in order and returns false if any step fails, so callers can wrap it in ASSERT_TRUE just as they did StartServer and Login. I prefer this to a shared fixture base class. Many of these tests are plain TEST functions and not fixtures, and some fixtures have extra setup after the login. CascadedE2eTest and the management ranges test go on to assert GetCurrentNeId() equals kNorth1, so a method on the program fits both styles with no reshaping.

The edge case is the tree selection. ClickTreeItem may have no return value to forward, so the helper will probably need to check that TreeItem found an item before clicking. That check has to be exactly as strict as the old code's behaviour, so it adds no new failures. I'll keep the GetCurrentNeId assertions where they already exist rather than folding them in, so the tests behave as before. The credentials stay "admin"/"admin", and the NE name is a parameter so other NEs can use the helper later.

All call sites across the e2e suites change in the same pass, so the old preamble is gone everywhere. No new test is needed for the helper itself. The existing suites exercise it on every run, and their assertions on what the operator sees after selecting North-1 should pass unchanged. Only the three preamble lines of setup should differ, folded into one ASSERT_TRUE line.